The CLAP parameter tests repeat the same setup in several places. The stepped-value case for "bypass" and the case for the "mix" event each activate the instance at 48000 Hz with 512-frame blocks, build one parameter event and push a 64-frame stereo block of 0.1 / -0.1 through process. Only the parameter, the value and the frame differ. Adding more cases like these, for example as more bypass routes get covered, means copying that boilerplate again. I want these cases to read as "send this value at this frame, then look at what came back", with the checks they make today kept the same.

Right now ClapSteppedValue::IsTruncatedInProcessEventsAndBypassesOnlyWhenWhole and ClapParameterEvent::IsLimitedOrIgnoredWhileProcessing each call activateAndStart (48000.0, 512), fill an InputEvents with one addParameterValue, make left and right vectors of 64 samples at 0.1f and -0.1f, and process them. The bypass test also keeps a copy of the pair before processing, so it can check whether the buffer came back untouched. The mix test only checks that the left channel stays finite. The two differ only in the id ("bypass" or "mix"), the value they send and the frame (0 or 5).

I'll add a file-level steadyInput constant for that stereo block, held as a pair of float vectors, and a helper processedWithEvent (instance, id, value, frame). The helper activates the instance, queues the single event, processes a copy of steadyInput and returns the processed block. The bypass test can then compare the output directly against steadyInput instead of a hand-made copy, and the mix test loops over output.first. I'm keeping the instance created in the test and passing it in, rather than building it inside the helper, because both tests still query valueOf (instance, ...) afterwards. A fixture class is the other obvious option, but these are already TEST_P suites on different parameter types, and a free function is lighter.

One catch is that gtest's ASSERT_* macros can't be used in a function that returns a value. So inside the helper the activation and process checks become EXPECT_TRUE and EXPECT_EQ. If activation fails, the test carries on into process and the later checks instead of stopping there. The failure is still reported, and the later checks will almost certainly fail as well, so I accept the noisier output in return for the simpler call sites.

Nothing outside this file needs changing for this. The point to keep pinned is that the cases mean the same as before. Bypass must come back exactly equal to the steady input only when the truncated value is 1.0. Mix must settle within 1e-6 of the expected value and leave every left sample finite, with the event still placed at frame 5.